The file-handling code (writing output files, walking folder arguments, replacing files in place, reading files whose opening might fail) lives inside the command-line layer. It is mixed with that layer's messages and error stream, so it cannot be reused or tested without the CLI. It should stand as its own part. The CLI keeps deciding what the user is told.

Today this listing writer pulls WriteWhole and its Existing and Written enums from the CLI's output-file header. It gets its reason for refusing to open an input as a ready-made English string from OpenFailureReason. The folder walker sits in the CLI namespace and writes its complaints to the error stream itself. It also sets Input::refused to literal phrases such as "is a directory". That ties file logic to user-facing wording. I am moving this code into a separate files namespace. Functions there return plain values: a Refusal enum, an OpenFailure from WhyNotOpened, and WalkNote records handed to a callback. The CLI turns each into text through new Words overloads, which keeps every message in the single words table.

In this file the change is small. The include becomes files/write.h. The write call and its enum checks get the files:: qualifier. The open check becomes Words(files::WhyNotOpened(...)), which must still yield an empty string when the file can be opened, because problem.empty() gates the open. Callers elsewhere need the same treatment: ReadHead, MendFile, and the mend code's ReadAtMost and Folder uses. Tests should pin down that the message text for "exists, use force", unreadable inputs, directories and devices stays the same as before.